The diagnostics and influence grids decide their own significance marks, apart from the marks in the text report, so the two can disagree. The marks should come from one shared place, computed for the current fit, so pages and report always flag the same values.

Today the window holds an InfluenceCutoffs member, influenceCutoffs_, and the grid cell code works its marks out from those cut-offs locally. The result_columns and result_texts headers also sit under app/. The studentised-residual mark follows the residual degrees of freedom, and the cut-offs follow n and df. So anything cached has to be redone when the fit changes. I want a shared ResultMarks, in the model code next to ComputeInfluenceCutoffs, that maps a ResultColumn and a value to its mark. The pages and the report can then both use it, and I point the includes at core/model.

In the window I replace the cut-offs with a mutable resultMarks_ and add a const MarksFor(model). It rebuilds the marks only when Fits(n, df) is false, because nothing else moves a cut-off. It has to be mutable since the cell-text functions are const. The default-constructed marks hold empty cut-offs, so the first lookup probably rebuilds them. I still need to check where influenceCutoffs_ was read and route those reads through MarksFor. Tests should pin down the COVRATIO "**" and "* " boundaries, the missing cut-offs, NaN, and a refit with a new df that changes the marks.